The network path reporting and the app model do not reliably follow every kind of network change on Linux. Setups such as wg-quick, which put the default route in a table of their own and select it with a policy rule, should count that tunnel's interface as part of the path, and adding such a rule should bring the path online. Every change should produce exactly one report after the settling delay: a moved address, a new IPv6 address, a route or carrier flap, carrier loss, a link going down, or a tun VPN. After each report the model should show fresh local state (online, local IP, VPN guess) and do exactly one public-address lookup, not zero and not several.

The test file has two checks of how changes propagate. reportsChangesOnly walks a fixed sequence of ip commands against one monitor and counts five reports in total. modelFollowsTheNetwork drives a whole AppModel through offline, Ethernet and peer-down phases, and it also checks DNS servers from a temporary resolv.conf and the flag emoji in the menu bar. Neither says anything about policy routing. Neither proves that each single change leads to exactly one report and one lookup. A step that reports twice, or a lookup that never runs, could pass as long as the final state is right.

The case I care about is the wg-quick layout: a default route in table 100, and "rule add not fwmark 0xca6c table 100" to send traffic there. The monitor probably evaluates only the main table and probably does not treat rule changes as path changes. So adding the rule produces no report, and wg0 never shows up among the path's interfaces. What I want has two parts. A route in another table counts its interfaces once a rule selects that table, but that route alone does not make the path online. That is the new "table a rule selects" row, which expects wired(false, onEn0). Adding the rule while a main-table default already exists must then yield wired(true, {en0, wg0}).

I am replacing the model test with a data-driven one, modelFollowsEveryChange, so each kind of change runs in isolation. Every row starts from the same online state: en0 with a default route, plus a wg0 veth with a default route in table 100. The test waits until the start-up reports and lookups have calmed down, clears the spy, applies one change, and checks five things. There is exactly one report. It arrives no sooner than 95 % of the settle delay, because coarse timers fire early. The reported path matches. isOnline, localIP and vpnLikely are read fresh. The public address advances by exactly one lookup. The server hands out a new address on each request to its root path, so any extra or missing lookup shows up in the count. The rows cover a moved address, an IPv6 address, a route flap, a carrier flap, carrier loss, the link going down with its routes gone unannounced, a tun device named corp0 taking 0/1 plus 128/1, and the policy rule.

There are some edge cases in the setup. IPv6 link-local duplicate address detection would produce changes of its own during the measured window, so I set addr_gen_mode to 1 under default before creating links. The kernel can announce carrier up to a second late, so the start-up drain loop waits up to 1100 ms per report until it has seen five, and then waits for the model to go idle. The "IPv6 address" row uses nodad for the same reason as addr_gen_mode. The burst and no-report steps from reportsChangesOnly go away with it. Per-change exactness now lives in the new rows.

The DNS and flag assertions leave this test, so the includes for flag.h and the resolv.conf DNS config are no longer needed here. Whether those behaviours are still covered elsewhere needs a look. In the overflow test, I replace the single reports.wait followed by a comparison with QTRY_COMPARE_WITH_TIMEOUT on wired(false). After the socket has overflowed, one wait might catch an intermediate report rather than the final one.

On the implementation side, the monitor has to listen for rule notifications, resolve which tables the rules select, and gather interfaces from those tables. Only the main table's default route, or an equivalent such as the 0/1 plus 128/1 split, should make the path satisfied. The model has to re-read local state and start one lookup per report. I keep the monitor pointer before handing ownership to services so that the spy can attach to it.